A profile cut with tabs produces G-code that contains moves that go nowhere. Below the tab top, each level is entered again: the tool lifts, then comes back down where it already stands. Between the lift and the descent, the program issues an XY move to the exact point the tool is already at. The machine reads that block and has nothing to do. It is noise in the program and might trip up controllers or readers that expect every block to move. A profile over tabs should contain no zero-length moves, for inch and metric projects and for every entry style.

In compile_entry the tool is raised to the safe height with a move_z call to move_addpoints. Then it always makes an XY move to the path start s. After that, if the start height differs, it adds an engaging Z move down. For an ordinary new path the XY move is the rapid across to the start. A profile over tabs is different: the next level begins directly under the current position. The unconditional move_x | move_y call then produces a move whose endpoint matches its start, and that goes into the toolpath and the emitted program.

The simplest fix is at the point where the move is made. I skip the XY move when pos[0] and pos[1] already equal s[0] and s[1]. I use exact equality on purpose. In this situation the path start and the tool position come from the same stored point, so they should compare equal bit for bit. Adding a tolerance would risk dropping real short moves. The Z-lift stays as it is, and so does the conditional descent, which is already guarded by s[2] != pos[2]. Filtering zero moves later, at emission, is possible, but it would hide the cause. It would also leave the compiled toolpath holding the bogus point, and other consumers may read it.

Some edge cases need a look. If the lift itself is zero-length because pos is already at safez, that is a separate question. I should check that move_z doesn't add such a point in this flow. The test will catch it either way, because it counts any consecutive identical endpoints. Inch and metric projects differ by scale, and a unit conversion could make two equal points differ slightly in the output. So the check must run on the G-code as rs274 reads it back, not only on the internal moves.

The test builds a canvas with a rectangle and a circle and runs a profile operation (op.type 8) with tabs. The tab spacing, length and height are packed as 16-bit halves into op.aux[1] and op.aux[2] through a bit_cast to float, and the codes are in inches. It runs inch and metric projects and entries 0, 1 and 2. For each run it checks three things. The first is carve_zeromoves on the compiled moves. The second is that no consecutive rs274 moves have identical endpoints. The third is that the log mentions "tabulated", so that tabs were really applied and the test cannot pass vacuously. Between iterations it frees the toolpath and resets cam_ops[0].toolpath so the runs stay independent.

Any helpers the test relies on still need checking: carve_zeromoves, carve_frommoves, rs274_run returning moves, and log.count. Some of these probably need adding or extending in the fixture.